The microblog session ("SinaWeiboAuthData") that the share composer and the settings keep sits in the user defaults, which are not private. It should be kept with the account's other secrets in the private secrets file, carried over from older installs, and it should survive an account logout.

Today the secrets store holds only "AccessToken" and "userinfo". Both live in the 0600 file, which is replaced atomically. On load, the store moves those two keys out of the user defaults when an older version left them there, and clear() wipes the whole object. The Weibo session is still read and written through the defaults. I want the store to own it too, with a getter that returns an empty object when nothing, or a non-object, is stored, plus a setter and a remover. I also add its key to the migration loop, so old installs move it over and the defaults copy is removed once the write succeeds.

The open question is clear(). Resetting the whole object would wipe the microblog login on every account logout. The session is not part of the account, so clear() keeps that key and drops the rest. I document this in the header.

Callers that still use the defaults for this key probably need moving, and that needs a look. Tests should pin the migration, the empty-object default, a remove when nothing is stored (it should not rewrite the file), and that clear() keeps the session.